The test file for the image scaling helpers does not match the layout the project's formatter produces. Several test tables declare their local Case structs with all members on one line. One initializer list and one accumulation statement run past the column limit. Other files are being brought into line in the same sweep. The goal is for this test file to come out unchanged when the formatter is run over it, with every test meaning exactly what it means today. That way a formatting check can pass cleanly and later reviews show only real changes.

Three tests in this file, AverageColour, ProportionalHeight and AreaTaps, each declare a small Case struct inline. Each struct is written on one line: name, inputs and, in the first two, the expected result. That is compact, but it is not what the formatter emits for a struct definition. The formatter puts the opening brace on the struct line and each member on its own line. AverageColour's struct has a name and three int32 fields. ProportionalHeight's adds an optional int64 height. AreaTaps has just name, from and to.

The AreaTaps test also has a cases array wrapped by hand after the fifth entry. The formatter would rather pack three entries per row and pad the short ones so the columns align. Inside its loop, the statement that adds each weight, scaled by from over to, into the cover vector runs past the column limit. It needs breaking after the compound-assignment operator, with the right-hand side indented on a continuation line.

I am not considering any other fix, such as shortening names, pulling the scale factor into a local, or reworking the tables. The aim is that the formatter's own output is the file's contents. Anything hand-tuned would probably just get rewritten on the next run. Every edit here is whitespace and line breaking only. The members, their order and types, the initializer values and the arithmetic in the loop stay identical. The float casts and the order of multiply then divide are kept, so the floating-point result does not move. The other files in this sweep get the same treatment: include order, wrapped calls and ternary alignment. They need nothing from this file.

No new test is called for, since behaviour is untouched. The check that matters is that the existing tests still compile and pass exactly as before. In particular, the AreaTaps coverage assertion relies on that unchanged scaling expression. Re-running the formatter over the file afterwards should produce no further changes.